The present benchmark no longer measures what the video service does. It only compares the 565 texture with the lookup table across three render drivers, and it changes a single pixel per frame so that nothing can skip the upload. Frames now reach the window by more than one path, including straight through the window surface, and the service compares each frame with the one shown. I want the benchmark to cover every path and to show three cases: every pixel changed, one small cell changed, and nothing changed. Its label should say which case and what drew.

Today ShowFrame builds one frame from MakeFrame with the content argument. It shows the frame once and checks that RendererName matches the requested SDL_RENDER_DRIVER. Then it loops, writing the iteration count into pixel (0,0) each time so that no layer can skip the upload. The argument product is the two old paths, Rgb565Texture and LookupTable, by three drivers and two contents. That design made sense when every ShowFrame uploaded and drew the whole frame. Now the service compares each frame with the one the window shows. It does not present an unchanged frame again, and it brings only the changed rectangle to the screen. A one-pixel change would now measure a 1×1 damage rectangle, which is close to the cheapest case and says nothing about a full-screen update. The path enum has also moved to the new present path type, with WindowSurface, RendererTable and Renderer565, and RendererName has become DrawnBy.

So I replace the content axis with a change axis. I make two frames, MakeFrame(1) and MakeFrame(0), and alternate between them in the loop with ++i % 2. For "every pixel" this relies on the two contents differing nearly everywhere, which I should confirm in MakeFrame. For "one cell", the second frame is a copy of the first with a 20×20 block at x 300–319, y 200–219 replaced by its bitwise complement. That makes the damage exactly that cell, as long as the frame is at least 320 by 220, which I should also check. For "nothing", the loop shows frames[0] every time. That is the frame already shown before the loop, so every call should take the skip path. Alternating between two stored frames also removes the SetPixel call from the timed loop.

The argument list can no longer be a plain product. The window surface path has no renderer, so three driver rows for it would just repeat the same run. I register the cases by hand with an Apply function. For each change kind it adds one WindowSurface case with driver 0, then the three drivers for each renderer path. The driver check must skip WindowSurface, because DrawnBy reports the surface's layout there, not a driver name. The label now starts with the change kind, then says "table into " or "565 texture, " or nothing, then gives DrawnBy. The setenv of SDL_RENDER_DRIVER stays, and it does no harm on the surface path. I also add a note that CPU time leaves out the X server's share. This matters most for the window surface, where the window system does part of the work.

A few edge cases need care. With "nothing", ShowFrame should probably still return Ok, so DoNotOptimize keeps the call. The allocs/frame counter should stay near zero in all three cases; a skipped frame that allocates would show up there. The benchmark also depends on SetPresentPath now marking the path as settled and making every window show its next frame whole. Otherwise the first frame after switching paths could be compared against a stale picture.

The benchmark is not a test, but it points at what the video service's tests should pin down. An identical frame is not presented again. A frame that differs only in a cell presents just that rectangle. A path switch redraws the whole window.